When `import` reads a JSON file that parses but has the wrong shape, such as a field with an unexpected type, the user should get a clean error that names the file. Today the raw JSON library error can escape instead. The new list commands' JSON input needs the same parse error reporting as import.

Right now cmdImport parses the text inline and turns a Json::parse_error into a Failure that carries jsonPath and an "invalid JSON" message. It then hands the document to jsonToTree with no guard. jsonToTree raises its own Failure for the shapes it checks. Anything it does not check, such as a get<> on a value of the wrong type or a missing key, throws a Json::exception. That exception leaves cmdImport without the file path and outside the Failure path the rest of the tool uses. The parsing block also needs to be reused, since apply will read JSON too. So I move it into a shared parseJson(text, path) helper and still need to check that it keeps the "invalid JSON" wording.

For the shape errors, I wrap only the jsonToTree call and catch Json::exception. I rethrow it as a Failure saying the file is not a valid kJsonFormat document. Failures that jsonToTree throws itself should pass through unchanged, probably because Failure is not derived from Json::exception, which I need to confirm. The alternative is to validate every field inside jsonToTree, which touches much more code. The catch sits before EditLock and store, so a bad document never touches the target. A test should import a JSON file with a mistyped field and check three things: the error names the file, it says the file is not a valid document, and the archive is unchanged. A second test should check that malformed JSON still reports "invalid JSON".